The main loop of `explore` does two things at once. It walks the exploration levels, and it also carries an inline guard that decides when nesting must stop with a `RecursionError`. That guard mixes the rebound depth limit with the cycle check on repeated (start, bomb) pairs, and it makes the loop hard to follow. I want the stopping rule kept in one place, documented with its rationale, so the loop body reads plainly. Behaviour and error messages must stay exactly as they are today.

Today, on each level, `explore` computes `rebound`, which is true when the search isn't direct and the module global `find_all_paths_with_labels` is no longer the module's own function. If `rebound` holds and `levels.size()` is at least `Py_GetRecursionLimit()`, it raises a `RecursionError` that names the limit. Separately, if `chain` already holds the current key and the search is not rebound, it raises a `RecursionError` saying the exploration returns to `node` from `bomb` without end. The nested `if (chain.count(key)) { if (!rebound) ... }` is just `repeated && !rebound` written awkwardly. There is also a short comment that explains only the first half of the rule.

I plan to move both checks into a small helper in the anonymous namespace, next to `level_key`. The caller computes the depth, the rebound flag and whether the key repeats, and passes those in. I prefer plain values over passing `ctx`, `chain` or `levels`. That way the helper knows nothing about the containers, and the loop keeps ownership of the state. The comment moves to the helper and now states both halves. A rebound search is bounded like a real recursion. The module's own search would nest forever once a pair recurs on the chain.

The order stays the same: the depth check runs first. So a rebound chain past the limit still gets the depth message, and a repeated pair in a rebound search still raises nothing for the cycle. `chain.count(key)` was already evaluated on every iteration, so computing it before the call changes nothing. Both format strings keep their exact text and arguments. Existing tests should pass unchanged. It is worth pinning both message texts, and pinning that a rebound search revisiting a pair below the limit does not raise.